In the quick-save slots test, the check that the "Saved …" message appears is built as one long chained expression inside the assertion. It is hard to read and hard to change. The same check should be written more plainly, with no change in behaviour.

The test types each name into the save dialog and presses Return. It then waits for a status text of "Saved " plus the name, plus ".ovs" when the name has no dot. Right now that string is built inline: a temporary std::string, two append calls, a ternary inside the last append, and a c_str() call, all inside EXPECT_TRUE(wait_text(...)). It works, but it is dense. When a test fails it is hard to tell what text was expected.

I'll build the expected message first as a named const std::string using operator+, then pass saved.c_str() to wait_text. The logic stays exactly the same. The strchr test on name still picks between "" and ".ovs", so names that already carry an extension get no second suffix. The variable lives for the whole wait_text call, so the pointer from c_str() stays valid. Nothing else needs to change. The fs::exists checks for first.ovs and second.ovs after the loop still pin down the on-disk result.